Several form tests each build the same main menu inline: a TMainMenu with one "&File" item, attached to the form through a cast to TForm. The copies should be replaced by one shared test helper that gives any form this menu and returns the item. That keeps new menu-bar tests short and the fixtures consistent.

The grip-form setup and the frame-metrics menu test both cast p.Form() to vcl::TForm. They then create a TMainMenu and a TMenuItem owned by the form, caption the item "&File", add it to the menu's Items and call SetMenu. New paint work on the menu bar will need the same fixture again. I'll put a free function, AddFileMenu, beside FormTest::NewSkinnedForm in the test support file and declare it in the support header. The header also needs to include the Menus header.

The helper takes a vcl::TCustomForm&. That removes the dynamic_cast, since CreateComponent and SetMenu are used on a TCustomForm here. It returns the menu item, because the metrics test hides the item afterwards to check IsMenuVisible. The helper does not show the form, so callers still call p.Form()->Show() after it. The existing metrics test should keep expecting a menu line of 19 and a title area of 47 with the shared helper.